When a dataset query or a write fails to prepare or run, the failure is always reported as an ordinary data error with the dataset name and the driver's text. A damaged, read-only or locked store then looks like a plain query mistake, so callers carry on with a broken store. Failures that mean the store cannot be used should be reported as such, so callers stop.

Today `Dataset::open` and the static `runWrite` each build a `DataError` from the dataset name and `q.lastError().text()` when `prepare` or `exec` fails. That throws away the SQLite result code, which is the only thing that tells "no such column" apart from "database disk image is malformed", "attempt to write a readonly database" or a busy timeout. The connection now carries the file and can classify SQLite primary codes into store faults. So I want all four throw sites to hand the dataset name and the whole `QSqlError` to a connection method, `raise`. For a store fault it throws `StoreUnusable`, and otherwise a `DataError` with the same "name: text" message as now. I keep this in the connection rather than repeating the check in each caller.

`raise` has to always throw, and should be marked `[[noreturn]]`. After a failed `prepare` the code falls through into binding and `exec`, and after a failed `exec` into reading the record or `lastInsertId`. Tests should check that a bad column in a dataset's SQL still gives a plain `DataError` with the dataset name. They should also check that writing to a read-only or corrupted store gives `StoreUnusable` with the file and reason.